On Linux and other non-macOS Unix systems, Qt's widgets write settings of their own, such as the file dialog's last folder in QtProject.conf, into the user's general configuration folder. The program is meant to keep everything it writes in its app folder or in its preference store, so this stray file breaks that promise and is easy to miss when users back up, move or clean up. Those toolkit settings should live in the app folder instead. The preference store must stay where it is now, and Windows and macOS should keep their current behaviour.

Today openPreferences either opens the INI file set through setPreferencesFile or builds a QSettings from the organisation and application name "Tessaro". On Unix that name-based form resolves against QSettings' user-scope path, so the store probably ends up in the generic config location under Tessaro/Tessaro.conf. Qt's own widgets use the same user-scope path for QtProject.conf. The only way I see to move the toolkit's file is to redirect that path with QSettings::setPath for both NativeFormat and IniFormat, user scope, pointing at appData.mAppDocDir. That redirect would carry our preference store along with it.

To keep the store in place, on Unix apart from Darwin I open it by an explicit path: QStandardPaths' GenericConfigLocation plus "/Tessaro/Tessaro.conf", in IniFormat. That is the file QSettings names by default. Passing organisation and application names would now follow the moved path. Windows and macOS keep the registry and the preferences system, so there I leave the named constructor and setPath untouched. I pull "Tessaro" into one constant so the two forms can't drift apart. I also flip the condition so the explicit-file case returns first, which reads more simply once there are platform branches.

The redirect has to run after the app folder is known and before any widget reads its settings. If mAppDocDir is still empty I log an error and change nothing, because pointing Qt at an empty path would be worse. The caller at startup still needs to be wired in, and that ordering needs a look. Because QtProject.conf now sits in the app folder, the check that tells symbol files apart from other files there has to reject that name, and a test should pin it.